A Service value in the ini file that holds a zero byte is shown with that byte and everything after it in the startup status lines and the service list. The system itself stops reading the value at the zero byte, so the display should do the same.

Today ServiceDisplayText strips the user and password from http and https inputs and returns every other value unchanged. A value such as "4,/srv/wire" followed by a zero byte and "/in" therefore reaches the status line "Initializing Service3  …" and the serviceLines entry in full, with an embedded NUL. That no longer matches what the system reads, which ends at the zero byte. The fix belongs in ServiceDisplayText, where both the status lines and the service list already get their text, rather than in each caller. I'll also update its header comment to say values are shown up to a zero byte. I still need to check that the http/https credential stripping applies to the cut text and not to the full string.

The test writes a raw ini line of 25 bytes with the NUL inside it, for Service3 with the value "4,/srv/wire". It expects the status "Initializing Service3  4,/srv/wire" and a serviceLines list holding only {"4,/srv/wire", 2}. It also checks that no status line contains a zero byte anywhere.